Captions, dialog messages and rules-watcher explanations reach the table and prompter as finished English strings, which makes the game impossible to translate. Visible text should carry its translatable source and arguments so a localised front end can render it, while test doubles keep logging plain English.

The table interface now takes a phrase for setCaption instead of a std::string, and the prompter does the same for showRuleMessage. RecordingTable implements that interface, so its setCaption override has to follow the new signature or it stops compiling. The question is what to log. The recording table exists to let tests compare a readable trace like "caption ... text", and I want those traces to stay as they are. So I log the phrase's English rendering, not its raw source. The source would show placeholders like "%1" where the number should be, and expected traces would break for no good reason.

Other code has to change along with this. The null table and the scripted and counting prompters need the same signature change. Callers that show plain numbers, such as the deck count, wrap them as verbatim phrases. Tests should pin down that a deck count and an announced "Draw %1!" banner still show up in the trace with the number filled in.